Today a PDF that mentions a single object with a generation number outside 0..65535 fails to load as a whole, with the message "The file is not a readable PDF (object N has generation G, beyond 65535)". That happens whether the bad id is in the cross-reference table or only in a reference. One bad id should not make the whole file unreadable. Such ids should be skipped, and references to them should read as null, the same way a reference to a missing object does. Separately, a file that states a huge offset or length must not make a seek overflow. It should fail with a clear error.

Right now there are two places that treat an out-of-range generation as fatal. The first is `from_qpdf`: for an indirect handle below the top level, it returns a null `Object()` when the object number is not positive, but it throws `UnholdableNumber` when the generation is negative or above 65535. The second is the loop over the xref table in `Document::load`. It skips entries with a non-positive object number but throws for the same generation range. A dedicated catch turns that throw into the formatted error text. So one stray id anywhere, even in an object nobody would read, stops the whole load. That is stricter than how the model already treats a missing object or a zero object number.

I want to fold the generation check into the conditions that already exist. In `from_qpdf`, any id the model cannot hold becomes `Object()`, which is exactly a dangling reference. In the table loop, such an entry is skipped with `continue`, so it never raises `max_object_number_` and never gets fetched. Once neither place throws, the `UnholdableNumber` struct and its catch branch have no use, so both go. I could instead clamp or truncate the generation into 16 bits, but that could alias a real object, and reading as null is the behaviour the rest of the code already gives. Skipped table entries and null references also line up: a reference to a skipped object reads as null either way. I should still check whether other code or tests expect that error message text.

The second problem is in the input source's `seek`. It computes `size_ + offset` or `at_ + offset` straight away. The offset comes from numbers in the file, so it can be close to the 64-bit maximum, and a signed overflow there is undefined behaviour. I'll split out the base first. Then, when the offset is positive and the base is larger than `max() - offset`, I throw a `runtime_error` naming the source. The existing negative check still follows for offsets that land before 0. A negative offset cannot overflow upward, and since base is never negative it can't underflow past the minimum either, so only the positive case needs the guard. The file probably needs `<limits>` if it isn't included already.

Tests should cover several cases. A file whose xref lists a generation of 65536 should load, and that entry should be absent. A reference with a bad generation inside a dictionary should read as null, and a file with valid objects next to it should keep those objects. Generation 65535 should still be kept as a real reference. A seek with an offset near the 64-bit maximum from SEEK_CUR or SEEK_END should produce the seek error, not wrap around.